Any TextRenderer built without an explicit font map quietly takes the map a font warm-up prepared. This includes the warm-up's own internal renderer and stray renderers in tests. That hidden coupling is surprising. Only the frame driver should receive the warmed map, and it should ask for it openly, so the handover is visible.

Today TextRenderer has two constructors. The single-argument one, which is also the default, delegates with take_warm_font_map(). So whichever renderer is made first after start_font_warmup grabs the warmed map, and later ones get a map of their own. That is why the warm-up thread has to pass an explicit pango_cairo_font_map_new() to avoid taking from itself. It is also why the text renderer depends on font_warmup.hpp. FrameDriver just builds text_ from the scale and relies on this side effect. I fold the two constructors into one taking scale_factor and a font map defaulting to empty, where empty means a fresh map. FrameDriver then calls take_warm_font_map() itself and passes the result in.

With that, the warm-up thread can use a plain default TextRenderer. The text renderer drops its font_warmup include, and the warm-up drops its pangocairo include. The header comments need rewording so they no longer say "the first renderer takes it". The test should take the map explicitly, assert it is non-empty, and build the warmed renderer from it. It should compare that renderer's measurements against a default renderer. Finally it should check that a second take returns empty and that a second warm-up does not start.